When the window's framebuffer encodes sRGB, the stroke ring stores its colours already encoded so that its pixels match what a shader write would produce. Today that encoding comes from an idealised sRGB formula rounded to the nearest 8-bit step. A particular driver may round or approximate differently, so the ring's colours can drift by a step from what the GL path draws. That breaks the column-by-column comparisons between the published frame and a full repaint. The ring should encode colours the way the actual driver does, and tests should be able to learn and reuse that encoding.

Right now `StrokeRing::create` asks the draw framebuffer for its colour encoding, and if the answer is `GL_SRGB` it calls `setSrgbOutput(true)`. From then on `paintSpan` passes every painted pixel through `storedFormOf(c, srgb)`, which swaps R and B and, with `srgb` set, looks each colour channel up in a file-local table. That table is built once from the textbook transfer function, with a linear segment at or below 0.0031308, a 1/2.4 power above it, and rounding by `lround`. Alpha is never touched. The trouble is that the table is a guess about the hardware. The ring exists to hold exactly what the framebuffer would have stored, and a driver whose sRGB conversion differs by a single step in some channel makes the ring disagree with the real output.

The fix I want is for the encoding to be a table the ring is given, not one it computes for itself. `storedFormOf` will take a pointer to an `SrgbEncoding::Table`, where null means store the value unencoded. `setSrgbOutput(bool)` becomes `setOutputEncoding(const std::optional<Table>&)`, and the member becomes an optional table. A boolean plus a global table cannot carry a per-driver answer. An optional table carries the whole answer, and it can be copied to tests. I'm keeping the rule that any change of encoding clears `valid` so everything repaints. Comparing optionals also catches the case where two sRGB tables differ, not just a flip between on and off.

In `create` I now use the context. A linear framebuffer gets `nullopt`. An sRGB one gets whatever `SrgbEncoding::measure(context)` returns. If measuring fails, I fall back to `SrgbEncoding::exact()`, which presumably reproduces today's formula, so there is no regression when the driver can't be probed. The old local table goes away from this file. The header also needs the new include, and the getter changes from `isSrgbOutput` to `getOutputEncoding`. In the lambda in `paintSpan` I capture a raw pointer into the member optional. That is fine, because the transform runs synchronously inside the member function. Passing a pointer rather than copying the table per pixel keeps the hot path cheap.

Other code has to follow. `WaveformComponent` used to publish an atomic bool. A table can't go in an atomic, so it becomes an optional guarded by `stateLock`, set in `initialise` after `ring.create` and read through a locked `getOutputEncoding()`. The test helper `fullRepaintOf` will build its reference ring with `view.getOutputEncoding()`, so it encodes through the same driver-measured table as the live view. Any other caller of the old names still needs a look.

Tests should pin down a few things. `storedFormOf` with null only swaps channels. With a table it maps each of R, G and B through that table and leaves alpha unchanged. Setting a different table invalidates the ring, while setting an equal one does not. The existing picture tests, which compare the published frame with a full repaint, should pass on a driver whose rounding differs from the ideal formula.